The X11 shell test creates the view and the application and then drops the only pointers to them when the test returns. The program itself keeps both alive until the process ends. The test should hold them the same way, so their memory stays reachable instead of looking leaked.

Today TypingIntoTheConsoleOfTheSampleRoom stores the new FacetView and FacetTemplateApp in plain local pointers. Nothing deletes them. When the test body returns, those pointers go away and the objects become unreachable. A leak checker would probably report them, even though the program does the same thing on purpose. The test runner's own child process likewise news them up and never frees them. I could delete both at the end of the test, but the program never tears them down. Doing that here would run shutdown paths the game never takes, and I haven't checked that they behave with the SDL/X11 state still live.

So I'll make the two pointers function-level statics, start them as null, and assign them from new in the same spot. They stay reachable until exit, and a comment will say this matches the program. One edge case: if the test body runs more than once in a process, each assignment orphans the previous pair. That is acceptable for a single run. The assertions that follow should stay unchanged: the x11 driver check, finding the window by hWnd, and typing into the console.